The helper that appends the "give disc one" hint to a source verdict's reason is the only free function in this file written in lower camel case. Every other function here is capitalised. Its name should match that convention, with no change to behaviour or message text.

Today `withDiscOne` takes a reason string and appends "; ", `kGiveDiscOne`, `kTargetProductCode` and ")". `CheckSource` calls it in two places: when a Target disc's header sectors already match the package's, and when the disc is another one, named by its printable product code. Every other function around it is capitalised: `LeadingBytes`, `FormatReason`, `CheckSource`, `HeaderIsThePackages`, `PrintableProductCode`. The odd one out makes the file look inconsistent and is easy to misspell when adding a new verdict. Renaming the function is simpler than wrapping or aliasing it, and leaves nothing extra behind.

This is a pure rename. The concatenation and both reason texts stay exactly as they are. It looks file-local, but I still need to grep for other callers before renaming it. Existing tests that check these reasons should pass unchanged. The SIGPIPE handling going into `main`, with its closed-pipe exit-status test, is separate work landing alongside this.